The project catalogue loader has no protection against damaged or unusual files. If the catalogue is deeply nested or has a huge number of attributes, the XML reader spends tens of seconds to many minutes on it. A catalogue hundreds of megabytes in size is read whole into memory. A catalogue path that points at a device is read without end. Such catalogues should be refused promptly, with a message that names what is wrong (nesting, attributes, not a regular file), and the file should be left untouched. Project documents already get this treatment.

Right now `ProjectCatalogue::LoadCatalogue` opens the path and passes everything it reads to the XML reader. It does not check what kind of file it has, how large the file is, or how the XML is shaped. A document of tens of thousands of nested `<a>` elements, or one `<Project>` element carrying tens of thousands of attributes, keeps the reader busy far too long before any error comes back. A link to `/dev/zero` never reaches end of file. A very large catalogue is loaded whole.

The project documents already refuse these cases before the XML reader starts. They name the problem in Chinese: "嵌套" for nesting, "属性" for attributes, "不是普通文件" for something that is not a regular file. I want the catalogue to go through those same checks rather than get a second set written just for it. Reusing them keeps the messages and limits the same everywhere. It also means nobody has to tune thresholds twice. I still need to confirm exactly which helper the document loader uses and that it can be called from the catalogue code without pulling in document-specific decoding.

On edge cases, the type check has to follow symlinks, so a link to a device counts as a device, and it has to run before any open, because opening a FIFO can block. The size limit only has to fit well under hundreds of megabytes, since a real catalogue is small. The refusal must also never rewrite or "repair" the file. The catalogue is sometimes saved back, so I need to check that a failed load cannot lead to an empty catalogue being written over the damaged one.

The tests should fix all of this in place. A data-driven case covers 60,000 nested elements and 90,000 attributes on a `Project`. Each must throw `SuiteError` whose message contains the matching word. The call must finish in under 5 seconds. The file's bytes must be unchanged afterwards. A sparse 300 MB file must throw. A symlink to `/dev/zero` must throw with "不是普通文件". That last check shows the loader refuses the device as something that is not a regular file.